On Linux, when no APPDATA is set, sim detection looks for the Steam editions in their Proton prefixes across every Steam root and library. If one Steam folder, say ~/.local/share/Steam, still holds a stale prefix of the 2024 edition whose packages root is gone, detection takes it and misses the live one under ~/.steam. The user then sees a missing Community folder instead of the real one. When several prefixes name a packages root, detection should take the first whose Community folder exists, and fall back to the first one found.

Today detect_in_proton goes through steam_libraries in order. For each one it builds the prefix path and the Roaming path and returns the first install that read_edition yields. That means a prefix whose UserCfg.opt names a packages root that is gone still wins whenever its library comes first. Two Steam folders, or an install left behind by an earlier setup, are common enough on Linux that this picks the wrong folder.

I'll keep the same order but stop returning the first hit blindly. An install whose exists flag is set is returned at once. Otherwise I remember the first install read and return it after the loop ends. I could instead sort the candidates, or collect them all and report several installs, but the caller expects one install per edition. Recording the first is also cheap and keeps the old result when nothing exists. The comment on SimSearchPlaces in the header should describe this preference, and detect_in_proton gets a short note of its own.

The test in the DetectSims suite needs two roots, each holding a 2024 prefix with its own packages root, and has to cover the four combinations of which Community folders exist. It should check that only one install comes back. It should also check that the Community path and config_path both belong to the expected root: the second when only the second exists, the first in every other case. Finally, exists should match whether either Community folder is present. Because it is a table of cases, the untouched fallback is pinned down alongside the new preference.